The GL draw-test fixtures each repeat the same long setup: open the test window, build a pixel-sized orthographic view, disable lighting and culling, reset the transform stack, and drain GL errors. Copies can drift apart. The wanted outcome is one shared setup that every fixture uses.

Today ShapeDraw::SetUp opens the test window and sets a kViewSize-square viewport. It loads an orthographic projection from 0 to kViewSize with depth -10 to 10 and an identity model-view. It disables lighting and culling, calls ktTransformsInit, zeroes ktMatrixHeight, captures the camera and loops on glGetError until no error is pending. HostileDraw::SetUp does the same thing with viewSize. I'm moving that sequence into a shared helper, ktTestPixelView(size), next to ktTestOpenWindow, and declaring it in the test-window header with a comment on what state it leaves. That source file now needs math/ktTransforms.h.

Order matters. ShapeDraw also disables GL_TEXTURE_2D and resets the current colour, normal and texcoord. Those calls stay in the fixture and now run after the helper's error drain, not before it. That is probably harmless, because they are valid calls that should raise no error. I'm keeping texturing and the current attributes out of the helper because HostileDraw never set them. The existing draw tests should pass unchanged, since the state they start from is the same.